Some tests that run the window program build their command lines with QString::arg() chains. The formatter wraps these into awkward multi-line shapes, so it is hard to see what command is actually run. I want these command strings to read as plain text that matches the command. The arguments passed and what the tests check must not change, so future edits to these tests are easier to review.

Two tests build a command with QString::arg(). The shell-driven test fills "--port %1 --open %1 --send answer --frames 1 --duration 5 " with `port` and then appends `options`. `port` is either "$1" or "${1#/dev/}", depending on whether the options start with "BARE". The capture test fills "--port %1 --open %1 --send answer --duration 0.5 --capture f" with `peer.path` and splits it on spaces. Both produce correct commands. The trouble is layout: the formatter spreads `.arg(...)`, `.split(' ')` and the trailing `+ options` over many lines, which hides the command. Other test files are getting the same kind of tidying.

I will build each string by plain concatenation, with the value written twice where `%1` appears twice. The result is the same string. In the capture test I will give the string a local name first, so the `runToEnd` call fits on one line. I am not using a raw format string with `asprintf` here, because these are QStrings and concatenation reads most directly. The shell text `$0`/`$1` and the literal quoting stay exactly as they are. Splitting on single spaces is also unchanged, so a path containing a space would break the capture test just as it does today. No new test is needed: the existing exit-code, complaint and capture checks should pass as they did.